Loading a large text file, such as a subtitle file, is slower than it should be. The streaming decoder walks every piece several times: once looking for zero bytes, once checking UTF-8, once searching for carriage returns, then copying through a buffer before appending. I want it to read each byte about once, and to move quickly over plain ASCII and two-byte characters, which make up most subtitle text. The results must not change: the same normalised text, a failure after the same piece for bad input, and the same detected line-end form, however the input is split into pieces.

Today `TextFileDecoder::put` first completes any character that the previous piece cut off and checks it with `is_valid_utf8`. It then holds back a trailing partial character and passes the rest to `put_checked`. That function runs `memchr` for a zero byte and `is_valid_utf8` over the whole piece. Only then does it call `put_normalized` in `DECODE_PIECE` chunks. `put_normalized` searches for each `\r` with `memchr`, copies the runs between them into a stack buffer, and appends that buffer to `text_`. Each byte is touched four or five times, and the buffer adds one more copy before the append.

I want a single pass that writes straight into `text_`. Because normalising only drops or replaces bytes, the output is never longer than the input, and that includes a carried character. So I can grow `text_` once by `carry_length_ + length`, write through a pointer, and shrink it to the written end when I'm done. On failure I cut `text_` back. For the carried character that means back to where the piece began. For the main bytes it means back to what was kept before them, so a completed carried character survives, as it does now. I'll keep validation and normalisation in one routine that returns null on bad input, plus a small helper that marks the failure and trims `text_`. I could instead keep the separate validation and just enlarge the buffer. That would still leave the repeated scans, which are the real cost.

For the fast path under SSE2, I load 16 bytes and store them to `out` unconditionally. This is safe because `out` never runs ahead of `p`, so the store stays within the reserved room. I then build a mask of `\r`, zero bytes and high bytes. A high byte is cleared from the mask if it is part of a two-byte character lying wholly inside the block, meaning a lead in 0xC2..0xDF followed by a byte in 0x80..0xBF. I find both with signed compares. If anything remains, I advance to the first set bit and handle that byte in scalar code. Without SSE2, an 8-byte word test passes runs with no zero byte, no `\r` and no high bit. UTF-8 checking of single characters moves into a shared helper that returns the character's length, or 0 for an invalid one. `is_valid_utf8` then uses the same helper, so the two cannot drift apart.

The line-end state is where care is needed. `free_newline_` used to be updated as runs were copied. Now I derive it once at the end of the piece from the last byte. I must not count the `\n` of a `\r\n` that I dropped, so I remember that position in a `dropped` pointer. It also applies to a `\n` skipped at the start of a piece because of `skip_newline_`. The byte before a `\r` comes from `last_byte_` when the `\r` is the first byte of the piece. `newline_pending_` keeps its handling for a `\r` that ends a piece before any line-end form has been found. When a `\r` that does not follow a lone `\n` is the last byte of a piece, I set `skip_newline_`. A multibyte character near the end copies only its own bytes; otherwise a 4-byte `memcpy` is fine.

The header declares the new routine and the failure helper in place of `put_checked` and `put_normalized`. `DECODE_PIECE` goes away. The other decoder paths and the carry logic built on `utf8_sequence_length` still need a quick look to make sure they only call through `put`.

A test should compare against the current decoder, kept as a reference. It should feed random mixes of every line-end form and of good and bad characters, including zero bytes, overlong forms, surrogates, values past U+10FFFF and cut sequences. Lengths should cluster around the 16-byte block boundaries, with occasional inputs up to 100 KB, each split into random pieces. After every piece the test checks the failure state, and at the end it checks the text and the detected form.